The main form keeps all per-table state itself: data folder, current path, header line, first-row cell count, drink flag and the food and drink column maps. This makes loading hard to reason about or test apart from the widget. Gather that state into one object the form exposes, and let tests query it there.

Right now TMainForm holds m_dataFolder, m_currentTablePath, m_headerLine, m_firstRowCellCount, m_drinkFlag, m_foodColumns and m_drinkColumns directly. LadeTntRichEdit1 reads the file, builds the view table and fills those fields inline. ComboBox1Change checks first whether the file exists, and a failed read just returns with no message. I am moving the fields into a Zestrola::TableSession that the form owns. Its load returns Missing, Unreadable or Loaded. On Unreadable the form shows the error text in a message box. In every case it clears the view first, so two large tables are not held at once. loadViewRows becomes showSessionRows, which reads the rows and row count from the session. That case also covers the file-exists check in ComboBox1Change, so that check can go.

I am not keeping the old forwarding getters. The form exposes session() as a const reference, and the getters go. dataFolder() now forwards to the session, and findTables and createCalculationFolder call it. The tests have to move too. The first-run test checks that session().path() equals the data folder plus the chosen name plus ".txt". Other tests query firstRowCellCount and foodColumns through session(), and check that a failed switch keeps the previous path and that a broken file still becomes the current path. The view's lines must be cleared even on a failed load, and I need to check whether the view or the session keeps the old rows after a failure.